The scripted dialog facade used in tests has gaps. A test cannot close a box without picking a button, or pick a standard() button by position. It cannot check that every queued answer was used. An answer that does not fit its box goes by silently, which hides broken tests. These cases should be scriptable, and misfits should fail loudly.

Today the facade header offers pushAnswer(int) for ask-style boxes and pushAnswer(StandardButton) for standard() boxes. Each answer is consumed in order, and an unanswered box falls back to its default or first button. The comments say nothing about closing a box without a button. They also say nothing about using an index on a standard() box or about what happens when an answer does not fit. A test has no way to learn whether answers were left over. I am extending the contract. An index of -1 closes the box and yields its escapeButton. An index on standard() selects among the recorded buttons, in the box's own order rather than the order the flags were given in. A misfit answer aborts the run with a message, because a quiet fallback would make a wrong script pass. I am also adding pendingAnswers(), which covers both the box and file queues, so tests can assert the queue has drained.

The implementation has to follow the header. That means index handling in standard(), abort on an out-of-range index or a button not offered, and counting both queues. setScripted should keep clearing everything. Tests should pin down index selection, pendingAnswers dropping after each consumed answer, and the abort path. Because an abort kills the process, the abort test probably has to run in a child process.